Moving or resizing the main window does not go through the program's shared window-size handling. A move stores nothing, so the window's position is not remembered. A resize only re-lays out the tool panel and re-checks the docked toolbar, so the chord sheet strip keeps its old size. The wanted behaviour is that the main window behaves like the rest of the program. Its position, size and maximized state should be saved when it changes, and a resize should bring every dependent strip, including a visible chord sheet, into line with the new client area.

Right now `TBandWindow::WMMove` just returns 0. `wmSize` skips work during `FirstTimePaint` or `ShuttingDown`. Otherwise it calls `TJVToolPanel::conformResize(false)` and then `ToolBarIsDockedOrChanged`. The song-level `Tjvx::saveWindowDimensions` and `Tjvx::adjustWindowSizes` already handle saving dimensions and fitting the strips, but the window never calls them. I want move to call the first. I want size, after the same early-out, to call `adjustWindowSizes(false)` and then return 0.

The catch is that the song-side facade cannot reach the window itself. To save dimensions or resize strips it needs the form's position, client size, maximized state, tool panel height, the shutdown flag, and whether the chord sheet is showing. It also needs ways to conform the tool panel and the chord sheet. I don't want the song layer to include the main window and strip headers. So I'll have the window hand over a link of small callbacks through `InstallFacadeWindowLink` and keep the dependency pointing one way. Each callback reads `BandWindow`, `SSWindow`, `ShuttingDown` or the `TJVToolPanel` statics when it runs. For the chord sheet, resizing means placing `SSWindow` at `TJVToolPanel::dedicatedWindowTop()` with the client area's width and `dedicatedWindowHeight()`, which matches how `FormCreate` places it.

Timing and lifetime matter. I'll install the link in `FormCreate` right after the strips exist, so the callbacks never see strips that haven't been made yet. On `WMDestroy` I'll install an empty link so the facade stops calling into a window that is going away. The strip pointers (`SynthWindow`, `OffscreenWindow`, `PianoWindow`, `ToolWindow`, `TitleWindow`, `SSWindow`) and the G-handles should also be reset to null or 0 there, since the strips die with the window.

For edge cases, every callback that reads `BandWindow` guards against a null `BandWindow`. The client-size callbacks also guard against a null `clientArea` and return 0. "Maximized" returns false when the window is missing, and "chord sheet visible" returns false when `SSWindow` is missing. The chord sheet conform does nothing unless both `SSWindow` and `BandWindow` exist. Whether that lambda should also check `clientArea` is worth a quick look. I'm keeping the `FirstTimePaint`/`ShuttingDown` early return in `wmSize`. The move handler has no such guard, so it is worth checking how `saveWindowDimensions` behaves before first paint or during shutdown. It can ask through `shuttingDown`.

The program body test that checks the strip stack under the tool panel should still pass. The chord sheet's bottom should still meet the client area's bottom, and the G-handles should still match the strips. The `CurrentFunctionKey` check in that test is not something it should pin anymore, so I'll drop it. Useful new checks would be: resizing the window moves a visible chord sheet to the dedicated top with the full client width; a move results in saved dimensions; after destroy, the strip pointers are null and nothing calls back into the old window.